Case-insensitive searching is being made faster, and we need confidence that it still gives the same answers as Qt's own case-insensitive `indexOf`/`lastIndexOf`. This matters especially for letters with several case forms: the Kelvin sign, the long s, the capital sharp s, and the dotted and dotless i. Forward search, backward search and find-all should all agree with Qt on such text. Backward search over very long texts must also find a match wherever it lies, including right at internal boundaries, and must return the last match first, in every option mode.

The search API I am working against is `FindForward`, `FindBackward` and `FindAll`, each taking a `SearchOptions` value such as `kAnyCase`, `kCase`, `kWord`, or `SearchOptions{true, false}`. The existing tests are hand-picked cases: the parameterised forward cases, the limit test, and the backward test that checks options are kept. None of them touch characters whose case mapping is unusual. They also never use a text long enough to need more than one pass when searching backwards. The faster case-insensitive path and the windowed backward search are probably where the other files change. I want this test file to judge those changes against something independent.

For the case question, Qt's `QString::indexOf` and `lastIndexOf` with `Qt::CaseInsensitive` are the natural reference, because they define what users already see elsewhere in a Qt program. I prefer a randomised comparison over adding more fixed cases. The tricky letters interact in ways I would not list by hand. A small alphabet makes collisions frequent: k, K, the Kelvin sign, s, S, the long s, ß, the capital sharp s, ő/Ő, i, I, İ, ı, a space, a dot and 'a'. I seed `std::mt19937` with a fixed value so any failure reproduces, and print text and pattern in the assertion message. Over 2000 rounds, the pattern length cycles from 1 to 3, the forward start from 0 to 6, and the backward end drops 0 to 4 below the text length. That needs `<random>`.

The mapping to Qt's semantics has to be exact. `FindBackward` takes an exclusive end, so a match must finish by `end`. The equivalent Qt call is `lastIndexOf` starting at `end - pattern.size()`, and the answer is -1 when `end` is smaller than the pattern length. `FindAll` over the whole text returns non-overlapping matches. I build the expected list by repeated `indexOf`, each time resuming at the previous hit plus the pattern length.

The long-text test targets the windowing. The comment I am writing says long texts are searched backwards in growing windows, and the risky spots are window edges. I use a 300000-character text of 'x' with one "alma" placed at 0, at 10, at the very last start, and at the last start minus 65535, 65536 and 65537. That puts a match just inside, on, and just outside what is probably the first window boundary. Each placement is checked case-insensitively with an uppercase pattern, and again with case-sensitive options, so both paths are exercised.

Ordering also needs pinning down. With whole-word matching, I place "alma" at 5 and at 200000 in a space-filled text. Searching from the end must return 200000, not the earlier hit from a later, wider window. Searching with end 200003 must return 5, because the second match would end at 200004, past the limit.